When the tool is installed with the usual layout, programs in <prefix>/bin and shared files in <prefix>/share/ledconfig, it cannot find the product list. Today it looks only in the working folder and beside the executable, so an installed copy fails unless the user starts it from the right folder. The list should also be found in the installed data folder. The working folder should still win, then the executable's folder, then the installed one. The tests should cover this order and the missing-file case without depending on whatever list the build puts beside the test program.

Right now `ProductList::locate` checks two places. It tries the working folder first, then `QCoreApplication::applicationDirPath()`, and if neither holds the file it returns the bare `fileName()`. There is nothing for an installed tree, where the list sits in share/ledconfig next to bin. I want a third folder after the other two. It should come from a small shared notion of the install layout that gives the executable folder, the data folder and the library folder. The NFC reader library needs the same thing for lib/ledconfig, so both should read these folders from one place.

The harder part is the tests. The missing-file test has to make `locate` find nothing, but the build puts a list beside every program. The current workaround copies the test binary into an empty temporary folder, runs that copy with `QProcess` on the single test function, and waits up to 120000 ms for it to exit cleanly. That trick only removes the list beside the executable. With a third location that depends on the executable's folder, the result would also depend on whatever happens to sit next to the temporary folder. It is slow and fragile. I would rather give the tests a helper that points the executable folder and the data folder at a fresh temporary installed tree for as long as the helper lives. Then the test can control every candidate folder directly in the same process, and the subprocess, the `QProcess` include and the binary copy all go away.

With that helper, the missing-file test creates the layout, moves into an empty working folder and keeps its existing checks. `locate` returns the bare name. `read` returns false with the system error text from `QFile`, and the records list keeps its single entry untouched.

For the order itself I want a data-driven test. Its rows are all three present, working plus installed, executable plus installed, installed only, and none. Each row writes a list with just the title line into the chosen folders, moves into the temporary working folder, and compares what `locate` returns. I compare canonical paths, because temporary folders can sit behind symlinks and the absolute path `locate` builds may differ in spelling from the one I wrote to. The "none" row has to compare against the bare `fileName()` without canonicalising, since that is the fallback. I also want one end-to-end check that `read` actually parses a list found only in the installed data folder. It holds one record with model code 4105 and name "Installed", which shows the new location feeds the parser and is not just returned by `locate`.

`QMap` is needed to name the three candidate paths per row. The working folder change goes through the existing `WorkingDirectory` guard, so it is restored after each row.

On the library side the default constructor should try the executable folder, then the library folder, and never the working folder. It should choose again on each load attempt so that a library copied in while the tool runs is picked up. Its tests should mirror these: a data-driven order check that also makes sure the copy in the working folder is never mapped, and a check that a library added later loads on the next call.